Two statements in the Scene code, in RemoveEntity and RemoveLight, are wrapped differently from the formatter's current output: the call breaks after its first arguments. Reformat them to match the project's clang-format style, so that formatting checks pass and later diffs stay free of unrelated whitespace churn.

Right now, in RemoveEntity, the stillRoot computation and, in RemoveLight, the find_if that locates a light both break after the call's first arguments. The rest of the expression then continues on an aligned line. Our configured formatter wants something different. It breaks right after the assignment's equals sign and keeps the whole call, lambda included, on one indented line, which probably fits within the configured column limit. Nothing about behavior changes. stillRoot still checks whether any remaining entry points to the same entity, and the light lookup still compares the locked weak pointers against the given pointer.

I will run the formatter rather than hand-edit, so the output is exactly what the tool produces. Other files may pick up similar reflows from the same run. There is nothing new to test. Building and running the existing suite, plus a clean format check, is enough.